Before an import, the copies of the marked records are read up front for every point in the database. Nearly all of that work is thrown away on a large store where only the points the import touches matter. The copies should be read only for the points an import changes. A point that holds no mark should cost almost nothing.

Right now the Storer constructor calls ReadMarkedCopies once. That call clears the map, collects every receiver_id with status PersonMark, and resolves each receiver to a point with PointOf. It then walks receivers twice: once over the marked receivers to gather the marked identities and once over each point's receivers to count their copies per file. The cost grows with the whole store, not with the import. My plan is to give ReadMarkedCopies a point. Storer::ApplyPoint will call it the first time it meets that point, tracked through a set of points already read, which must come before any of the point's rows change. That keeps the rule that a later file counts copies an earlier file of the import took away. The call can no longer clear the map, because the map now builds up point by point.

For each receiver at the point, I first ask the status index with an exists query; if none holds a mark, the point adds nothing. Otherwise one pass counts copies for every identity and keeps only the marked ones. I write the status value into the query text so the rejects' index is used. The existing test now passes the point {100, 7}. Its expectation of copies {d1:1, d2:1} still needs to hold, and a point with no mark should leave the map empty. A failed read now makes ApplyPoint return false, where before the map was just cleared.